The IbDatabase header does not follow the project's formatting style. Its project include sits above the Qt and standard-library includes, and a trailing comment is spaced differently from the rest. The header, and the other sources touched alongside it, should match the formatter's include order and comment spacing so formatting checks pass and future diffs stay clean.

In this header, "platform/dataset/errors.h" comes first, followed by QSqlDatabase, QString, QStringList and then vector. There is a blank line between the Qt group and vector. The comment after Params has three spaces before the slashes. The other files have the same pattern. In the server source, system headers like arpa/inet.h follow the Qt block, and in the test, gtest and the project headers are out of order. The probable cause is that the code was written before a clang-format configuration was applied. That configuration seems to put system and third-party headers first and project quoted headers last, sorted alphabetically, and to leave two spaces before trailing comments.

I am reformatting, not changing behaviour. I put the Qt and vector includes together in one angle-bracket block, move errors.h below it, and reduce the gap before the Params comment to two spaces. Reordering includes can expose a missing transitive dependency. This header still includes errors.h directly, so it is probably fine, but a clean build should confirm that. No new test is needed. A format check over the changed files should report no differences, and the existing tests should still pass.